The command-line tool has no test coverage for its `info` and `images` subcommands. `info` should print the device's serial number and slot count. `images` should list each image file in the image folder and give a total count. Without tests, regressions in either output can slip through unnoticed.

The Cli fixture already covers scanning and the refusal of unknown parameter sets, which exits with 2. I don't see anything that exercises the read-only subcommands. I'll add one test that runs `info` first and then `images`, since both only read state and can share the fixture's temporary directory. For `info` I check the exit code of 0 and look for the exact padded lines "serial number:      LS2026-000117" and "slots:              4". The alignment is part of what users see, so the test should pin it. The serial value probably comes from the fixture's simulated device, and that needs a look to confirm.

For `images` I write two files, LM000003.XYZ and LM000004.XYZ, under images/ with `dir.write`. I expect each one as ImageDir() plus the filename, followed by a newline, along with the summary "2 images in the image folder". Matching on the trailing newline keeps the test from accepting partial names. Using ImageDir() keeps it independent of the temporary path. Each failing exit-code check prints Output() so failures are easy to diagnose.